The main window does too much and the settings grid reports too little. When the user edits a row in the grid, the grid writes straight into items the job code owns and then posts one of four vague "something changed" notices. The handler runs later and has to work out which row changed and what it now says. A profile choice is reported the same way, without the chosen index. The window also carries the whole job list itself. I want every edit, including a profile choice, reported at once with the row it belongs to and its new text, and a leaner window.

Today `createSettingsGrid` wires four grid signals, `clipTimeTyped`, `valueChanged`, `outputFormatChosen` and `clipVideoChosen`, to `JobListOperations` through queued connections. The comment says why they are posted: each handler should see the rows as they are when it runs. That only works because `showRows` gives the grid raw `PropertyItem*` pointers, so the grid changes the caller's items in place. The profile combo goes through the same kind of path, and its lambda drops the index that `activated` hands it before calling `profileChanged()`. The handlers then rely on window state such as `selectedRow`, `seekPosition` and `sliderRange`, plus their own copies like `selectedIndex_` and `clip_`. That is a lot of shared mutable state and timing to reason about.

I'll make the grid own copies of its items and tag each row with an integer key, which is the row's role. It will report a commit as one signal carrying that key and the new text, sent directly and not posted. The window turns this into a value for `JobListOperations::edit`. It turns a combo choice into a profile choice carrying the index. The job side decides what the edit means and hands back rows to show. `showRows` then takes role-tagged rows, and a new refresh path pushes updated items into the grid by key before repainting. The other option the code suggests is to keep the four signals and add payloads to each. That keeps four near-identical paths and still leaves the grid writing through foreign pointers. One keyed signal is smaller and makes ownership plain.

Moving the job list out of this file fits the same cleanup. `createJobList`, `showListMenu`, the drag-and-drop `eventFilter`, `droppedFiles`, the column table and the row methods (`appendRow`, `removeRow`, `setCell`, `selectedRow`, `selectOnlyRow`, `selectRow`) leave the window. The `QHeaderView`, `QMimeData` and `FlatHeader` includes go with them. Something still has to provide `selectNoRow` for the job operations, and the list's clicks, context menu and drops have to be rewired wherever the list now lives. I need to check that the drop still reaches `controller_->filesDropped` only after the drop is over, and that the menu commands are still posted rather than run inside the menu. The preview pass-throughs `seekPosition`, `seekMaximum` and `sliderRange` go as well. I still need to confirm that nothing else calls them.

Dropping the queued connections removes the old guarantee that handlers run after the grid settles, so the grid must be consistent before it emits. When a commit arrives, the grid should first store the text in its own row, then repaint, then emit. A chooser can stay open across a `reset`, so a commit for a row that no longer exists has to be ignored. `reset` must also forget the combo, edit and button row indices, or a late editor would write into a new row. `updateItem` should change every row with the key, not just the first.

`JobListOperations` needs matching guards. While the application is waiting on something, an edit is not applied and the previous values are shown again. Edits from the window stop the preview unless a conversion is running. Loading a profile file and setting an output name keep their own guards in their commands. Loading a job takes the row explicitly instead of asking the window for it.

The grid test should no longer flush posted events. It should record each emission as "key text" as it happens. The tests should pin down that a clip time is reported once on commit and never per keystroke. They should check that the reported key is the row's key and not its position after a reset. A `putBack` helper can restore the owner's value through `updateItem` and `refresh`, which checks that the owner can undo an edit the grid already stored.